In the verify window, which shows the result of checking a transfer file, a clerk who presses Enter on the fault list cannot close it. The window can only be closed by clicking 確定. That is out of step with the program's other keyboard fixes. Enter on the list or text a window shows should press that window's default button, here 確定, so the whole check can be done without a mouse.

The test helper Show in the frmVerify tests writes the file and opens frmVerify on the VerifyFile result. It reads Label2 and Text1, then always closes the window by clicking Command1. Nothing checks that the keyboard can close it. The FunctionWindow base now says Enter reaches a default button only from the views named with SetDefaultButton. So frmVerify probably needs to name Command1 as its default button for Text1. That is a small change in that class that still needs a look, and my job here is the test that pins it down.

I'll give Show an optional closeWithEnter flag that defaults to false, so the other cases keep clicking. When the flag is set, the test asserts that focus is on Text1 when the window opens, which is what makes Enter meaningful there. It then sends Return and expects the window to be hidden, exactly as after a click. The passed-file case is the natural one to switch over, because its texts are already checked. Clicking stays covered by the remaining cases, so both ways of closing are tested.